The same out-of-memory report and abort sequence is copied by hand at many allocation sites, including the report buffer growth and report file writing. Every allocation failure should produce the identical level-8 message and out-of-memory abort from one place, so the wording and behaviour cannot drift.

Here, when realloc fails in ensure_report_capacity, and when base64_encode_lines throws std::bad_alloc in write_report_file, the code formats "Quorvane ran out of memory trying to allocate %ld bytes" itself at level 8 and then calls raise_abort(ABORT_OUT_OF_MEMORY). alloc_or_abort, zalloc_or_abort, the handle and genotype readers and the render path repeat the same pair. A thin wrapper per call site would still leave each one free to change the format. So I put the message and the abort in one shared routine that takes the byte count, declare it [[noreturn]] in the abort header, and have every site call it.

In write_report_file, reset_report_buffer must still run before the call. The zalloc overflow case passes (size_t)-1, which still prints as -1 through the long cast. The render site used %lld and now goes through long, which is probably the same only where long is 64-bit. The LUT setup should now turn bad_alloc into this report instead of letting it escape. A test should check the exact message text, level 8, and that the abort code is -100.